Pasting a very long string with no spaces, such as a few hundred thousand digits, into a text box freezes the whole window for many seconds. Every box that shows that text goes through Qt's word wrap, and that wrap is very slow on a long run it cannot break at a word. Such text should appear at once, broken wherever it has to be. Ordinary text should keep wrapping at word boundaries.

Today BoxView::syncText builds the QString and the index map, then calls setPlainText with the box left in Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere. For a long run with no blank, tab, CR or LF, Qt's word wrap costs time quadratic in the run's length. It tries to find a word break and only then falls back to breaking anywhere. The fix is to look at the model text first and pick WrapAnywhere when it holds a run longer than a fixed threshold. I count characters from 0x2E80 upward as break points, because Chinese text can break anywhere and should not trigger the switch. The result is the same as word wrap's own fallback, only without the cost.

Order matters because each mode switch relayouts the document. So I switch to WrapAnywhere before setPlainText, which makes the expensive layout run cheaply. I switch back to word wrap only after the new short text is in place, and only if the mode differs. That way every relayout happens on the shorter of the old and new texts. The test should paste about 20,000 digits with Ctrl+V. It should check that every BoxView showing them uses WrapAnywhere, then set ordinary text and check the mode goes back to WrapAtWordBoundaryOrAnywhere.